On the progress screen with details shown, a job that finished successfully shows PLAY, and the log box below the step list runs down into PLAY and its glow. Log lines end up drawn under the button. The log box should stop above PLAY whenever PLAY is on screen.

With details shown, LayoutStepList puts the log box's top at 222 plus the step rows plus a fixed gap. Its height runs to a fixed bottom of 624, and log_lines is how many 19-unit lines fit after 16 units of padding. It never knows whether PLAY is drawn. PLAY's body starts at 618 and its glow reaches 14 units above that, so on a succeeded job the box overlaps the glow. I'll give LayoutStepList a third parameter, play_shown, defaulted to false so other callers keep today's layout. When it is true, the box ends at 604 instead of 624. JobProgressScreen passes succeeded. The header comment gets a note about this.

Lowering the bottom only shortens log_height, so log_lines can drop by one or two. The std::max with 0 still keeps the count from going negative when there are many steps. The step pitch and mark radius stay the same. I'd test a succeeded job with details shown and check that the last log line sits above PLAY's glow. A failed job with details shown should still use the full 624 bottom.